The count of servers the agent is linked to is kept by the Client in its own list of authenticated sockets, which duplicates the link's own connection tracking and can drift from it. The count should come from the connection records themselves, so that it always matches what the link actually holds.

Today Client keeps m_authenticatedSockets, a list of QPointer<QWebSocket>. onAuthenticated appends each socket not already in the list and attaches a single-shot disconnected handler to remove it again. linkedServerCount then walks the list and counts sockets that are still alive, owned by m_link and in ConnectedState. This is a second record of state that ServerLink already tracks in m_connections, and each Connection there carries an authenticated flag. Two records of the same thing can disagree, for example if a socket is reused or the connection is replaced without a disconnected signal reaching this handler.

I will have ServerLink answer the question itself through authenticatedCount(). It counts connections that are authenticated and whose socket is connected. Client then just delegates to it, and I can drop the list, the disconnected lambda and the member. onAuthenticated still sends clientInfo and the device documents. The new loop dereferences connection.socket without a null check, so I still need to confirm that m_connections never holds a null socket. A test should check that the count goes up after authentication, goes down on disconnect, and does not count a reconnected link until it has authenticated again.